When a bot's characteristic file names a chat file, weight files or chat name other than the ones built from the bot's name, the editor drops what the file says. It then reads and writes the wrong files. A load also loses the comment block that opens each file, such as an author's licence and credits. It loses bot-wide values that differ between skill levels, and the exact text each value was written with. I want a loaded bot to keep all of this until the user renames it or starts from a preset. I also want a way to tell whether two bots are the same in every respect.

The bot's file names come from the name alone. DeriveFileNames lowercases the name and builds the characteristic, chat and weight file names from it. SetBotPara has no case of its own for the chat file, the weapon and item weight files, or the chat name, so a characteristic file that names something else cannot take effect. Real bots often do this, sharing one chat file or keeping a chat name apart from the file stem. The game follows the pointers in the characteristic file, so the editor has to as well, or it loads and saves the wrong parts.

I will give those four indices their own case in SetBotPara. It routes to a private KeepFileName, which picks the matching member (m_chatFile, m_weaponFile, m_itemFile, otherwise m_lowerName), stores the text, and records the index in m_keptFileNames unless it is already there. A public KeepsFileName reports whether an index was given this way. The load path needs that to open the entry the file points at rather than the stem's entry. DeriveFileNames clears the list first, so setting the name again returns every file name to the derived form. That matches the header comment I'm writing: the names are kept until the name is set again. The characteristic file and script file names stay derived only. I'm using a short vector of indices instead of separate flags because there are at most four entries and the lookup stays the same for all of them.

Alongside this, Bot gains per-file leading comments indexed by BotFileKind, and the skill levels gain OwnValues and KeptTexts. ForgetKeptLines must now clear all of these as well as the unknown lines and kept weight files. Otherwise a preset or a whole-bot load would carry one bot's licence block or per-level values into another. DiffersPerSkill reports whether any level holds its own value for a bot-wide characteristic, and ForgetLevelValues drops those values. Probably the editing code should call ForgetLevelValues when the user sets a single value, so that value stands for every level. I still need to check where that call belongs.

I'm also adding operator== that compares every member, including the kept file-name list, skills, chats, kept weights and leading comments. KeptWeightFile needs its own equality for that, and it will probably serve for detecting unsaved changes against the loaded bot. Elsewhere, the characteristic reader has to fill the leading comments, clear and fill each level's OwnValues and KeptTexts, and collect the names the file points at. The writers have to prefer a kept text when its value still matches, skip values a level's block does not give, and pass the file kind to the header. The game-list loader has to redirect entries through the kept names.

Tests should pin down the following. After setting a name and then ChatFile, BotPara returns the given text and KeepsFileName is true. Setting the same index twice records it once. Setting the name again restores the derived names and clears KeepsFileName. Two bots that differ only in a leading comment or a kept file name compare unequal. After ForgetKeptLines, OwnValues, KeptTexts and leading comments are all empty. DiffersPerSkill turns false after ForgetLevelValues.